The main-window screenshot test shows the editor only as it looks with no world open. That is not what users see after switching projects, where the last world opens by itself. The screenshot should show the editor with the Showcase city world open, so the captured image reflects the usual working view and is worth comparing.

Today the MainWindow test copies the Showcase example into the scratch folder and starts the editor program with that project's data path. Nothing tells the editor to reopen a world, so the window it shows has no world loaded. The editor already has settings for this. A global editor option, "editor/reopen_last_world", lives in the config folder, which the scratch area probably stands in for. Per project, "last_world" is kept in the project's .editor2/settings/user_project.json. Writing both before start should reproduce the state after a project switch without adding any new switch to the program.

I'll add a small helper that creates the parent folder and writes a JSON object to a file. It returns false if the mkpath fails, the open fails, or nothing is written, so that ASSERT_TRUE stops the test early rather than letting it take a misleading screenshot. A fresh file holding only these keys is fine, because the scratch folder and the copied project start clean. The test should pin down that the city world, levels/city.world, is open by the time the last start-up line appears. It remains unchecked here whether the world is fully painted before capture, so that wait may need a look.